The command line can only check a project's design. It cannot give the design resistance Rd at every length of the file's profile. I want `portanza-pali --curva [--json] FILE` to print that curve, as CSV or as JSON with one object per length. A script could then plot the curve, or use it to choose a pile length, without opening the window.

Today the header declares one struct per thing the command line can ask for: WindowCommand, CheckCommand, PdfCommand, HelpCommand, VersionCommand and RefusedCommand. `Command` is the variant over all of them, and ParseCommandLine fills it in for every front end. Because the variant is closed, a curve request has no type that could carry it. So I add a CurveCommand that holds one file and a json flag, with a defaulted operator==, the same as its siblings, so the parser tests can compare against it. I then put it in the variant. The variant line gets too long, so it wraps.

I use a separate type and not a flag on CheckCommand. The curve takes exactly one file while the check takes many, and it refuses differently: "--curva vuole un file di progetto". Adding a variant alternative means every std::visit over Command needs a Run overload for it, so the runner has to be updated together with the header. The --json refusal text has to name --curva as well. Tests should pin down --json appearing before or after the file, a missing file, two files, and a file whose profile gives no length, which should return status 2.